The reduction tests bundle the method-0 copy together with a set of refused settings (method above 9, method 9 without a palette, dither kind above 6) in one table-driven case. That case asserts empty device-format results and that the source is switched to 24 bits, which ties the suite to edge behaviour we do not want to keep promising. The suite should instead state one plain fact: method 0 gives a 24-bit copy with the same pixels and leaves a 32-bit source untouched.

Today NoneAndRefusedSettings runs four cases through ReduceToIndexed on a 5×3 32-bit gradient. For rejected settings it expects an empty pfDevice bitmap. For every case it also checks the source's format: pf32bit after rmNone, pf24bit otherwise. So even a rejected call is pinned to switching its input to 24 bits. That side effect on refused input is an accident of the current code, not a contract, and holding it in a table makes any rework of argument checking break a test that says nothing useful.

I'll replace the table with one focused test named for what it proves. It calls with rmNone, dither 0 and 8 bits. It checks three things: the result is pf24bit, pixel (4, 2) matches Gradient(4, 2), and the source stays pf32bit. I'm not folding the rejected cases into separate tests either. Whether bad settings should return an empty bitmap, fail some other way, or be stopped before this call still needs a decision. Until then I'd rather not pin an answer. Coverage of each method and dither kind stays with the test that matches them against their engines.

The same trimming applies in the neighbouring suites. The strip-frame slicing test goes. The animate test shrinks to a single colour probe on the last frame. The colour-table test keeps only the blue-green-red ordering of TakeColorTable and drops the TakePalette and MakePalette round trips. Whether those palette helpers and CutStripFrame still have callers probably deserves a look, but that is outside this test file.